Pasting or dropping into a multi-line input can end the program. When the clipboard holds data with no format at all, for example after the source program was closed or answered too late, the program dies inside Qt's own insertion. Every way of pasting should insert only plain text at the caret, and insert nothing when there is none.

The fix belongs in the multi-line input. The tests need a shared way to build what a paste or drop can carry, so I am adding helpers to this test header. The kinds are: data with no format at all, a lone picture, an unknown program-specific kind, and a picture that also carries plain text. One helper returns fresh QMimeData that the caller owns, since a drop test feeds the same object to drag-enter, drag-move and drop events. Another puts that data on the clipboard, so Ctrl+V, Shift+Insert and the context menu can be driven the same way. The widget tests then check that only the WithText case changes the input, with its CRLF arriving as a plain line break.

The header only needs a forward declaration of QMimeData. Beside these, I am placing the refusal message that an input showing a cut-down stored text gives when a key would change it in part. The long-text tests can then compare against one shared string rather than repeating the Turkish wording. It probably has to match the widget's message exactly.